The capture tests do not yet pin down several behaviours the application relies on. When a different default resolution is chosen, it should apply the next time the camera is opened and leave the running stream alone. A multi-page PDF left half-done by a crashed process should be continued on the next capture to that path and finished cleanly when the camera closes. Leftover working files that hold no whole document should be cleared by the next document at that path. A failed capture over an existing file, such as on a full disk, must leave the old file intact.

The capture tests already cover the normal multi-page PDF flow. MultiPagePdfCollectsPagesAcrossCaptures checks that pages collect across captures and that no working files remain afterwards. FullDiskWritesNothing checks that captures of every format to a full folder write nothing, hidden files included. Neither one covers a file that already exists, a process that dies partway through a document, or when ZoSetDefaultResolution takes effect. A regression in any of these would go unnoticed until it hit a user, so I want each of them written down as a test.

The default resolution case is short. I set index 4 while the camera is open, capture, and expect the frame to still be 640 by 480. Then I close and reopen the camera, capture again, and expect the size to match ZoGetResWidth and ZoGetResHeight for index 4. I compare against those calls rather than fixed numbers, so the test doesn't depend on the virtual camera's table of resolutions.

The crash case needs a second process, because only a real kill leaves the working files exactly as a crash would. I use a child-process helper in its own header. It captures a given number of pages into a path, I wait for those captures, and the child is killed when its scope ends. After that the hidden working files beside book.pdf must still exist; I list them with a small hiddenBeside helper that matches "." + name + ".*". The application deletes the file before capturing, so the test does the same. It then captures twice more and checks two things: the new bytes begin with the bytes left by the crash, meaning the engine made an incremental update rather than a rewrite, and the result has five pages. Closing the camera must remove the working files. After reopening, the next capture to book.pdf must start a new one-page document.

The torn case covers working files that are damaged. I let a child write two pages to torn.pdf and then shrink each hidden file to 100 bytes. The next capture to torn.pdf must throw those files away and start a fresh one-page document rather than fail. After turning PDF mode back off with ZoSetPDFMode(cam, 1), the folder must hold only book.pdf and torn.pdf. Whether the engine already detects a working set that holds no whole document still needs a look. If it doesn't, the engine has to change along with the tests.

There is an ordering constraint I have to respect. Under ThreadSanitizer, a test that has started a QProcess must not start any thread afterwards, and opening a camera starts one. So all the pdfinfo checks via pdfPages have to run last. Before they do, I copy the intermediate PDFs into a QTemporaryDir, as "left" and "continued", and read those copies at the end. I also assert that pdfinfo reports no errors for the continued file, because an incremental update that miscounts pages but still parses is exactly the kind of failure I'm trying to catch.

For the full-disk case, I save a small 8 by 8 BMP into the full folder before capturing over it. The capture must return 0, and the old bytes must be unchanged. Only old.bmp may remain, with no temporary file next to it. This pins down the write-then-replace behaviour and not just "writes nothing". The related tests elsewhere cover the other side of the same changes: a lost camera keeps a default chosen while it was lost, and calls from other threads are refused.